Moving a symbolic link on the local disk misbehaves when the link arrives only as a path, as it does when files are dropped from another application. After the copy, the move can treat the link as a real folder and delete the contents of the folder it points to, instead of removing just the link. Also, moving a folder into its own subfolder is refused only when the paths match as text. If the destination reaches that subfolder through a link, the move is not refused. Both cases must behave correctly.

After the copy, `QNMoveTaskItem::postCopy` decides how to delete the source. It does so by asking `source->isDirectory() && !source->isLink()`. A document built from a dropped path carries no link mark, so a link to a folder probably goes down `removeCopiedTree`. That path removes, through the link, the files it copied: here `src/keep/k.txt`. `src/keep/up`, a link to `..`, is not copied, so `keep` keeps an entry and the link itself likely survives. For local drives I need to ask the disk with `QFileInfo::isSymLink`, after stripping trailing slashes, since "lk/" names the target rather than the link. `remove` in `QNMyDocumentsHandler` has the same trailing-slash problem and needs the same trimming. Its "nothing to remove" guard for the root should run first. While in that area, `listFolder` must report an `opendir`/`readdir` failure as an error instead of a short listing. A move judges what it may delete from that listing.

`isFolderIntoItself` compares normalized path strings only. When `out` is a link to `src/t/sub`, the text check passes and the folder would be moved into itself. On the local drive I'll compare `canonicalFilePath` of both sides, keeping the text check first. If either canonical path is empty (missing), I'll not claim a loop. Other drives have no disk to ask, so they keep the text rule.

The tests should pin down the following. Moving `src/lk`, given only as a path, into `out` puts `k.txt` under `out/lk`. It leaves `src/keep/k.txt` in place, and `src/lk` is no longer a link. Moving `src/t` into the link `out` yields an error and leaves `src/t` unchanged: `a.txt`, `sub/`, `sub/b.txt`.